When the server announces a media file that cannot fit on disk, whether because the disk is full or because the process hits a file-size limit, the downloader only notices once a write fails, often after most of the file has arrived. The download should fail straight away with the usual "Write file failed" error and log line. Where the file system supports it, the file's space should be reserved up front so it is laid out in one go. Large files written across several chunks must still come out byte-for-byte whole, with regular progress reports.

Right now CVideoDownloader::DownloadFile reads the announced length, records it as totalBytes and reports it. Then it loops over the body, writing through ChunkedFileWriter. A file that cannot fit is caught only when Reserve or Flush fails partway through. At that point the user has waited for most of the transfer, and the bytes already downloaded are wasted.

My plan is to give ChunkedFileWriter a Preallocate call built on posix_fallocate, and to call it just after the announced size is known. posix_fallocate returns its error code instead of setting errno, so I copy that code into errno to keep the "false with errno set" contract the writer already uses. I could check free space up front with a statvfs-style query instead. But that misses a per-process size limit, and it answers a different question than the one the write will later face. Reserving the blocks gives the real answer, and it lets the file system lay the file out in one go.

Edge cases: preallocation is skipped when the announced size is zero or below, since the length is then unknown. Only ENOSPC and EFBIG count as "cannot fit". Any other failure, such as a file system that cannot reserve space, falls through and the file simply grows as before. I reset errno to 0 first so a stale value cannot trigger the throw. The early failure goes through the existing writeFailed path, so the error text and log line probably match a late write failure.

For tests, one checks that a body of three write chunks plus an odd remainder, filled with a varying byte pattern, lands intact. It also checks receivedBytes in both the result and the context, that there are enough progress reports relative to kBlockSize, and that the last report is 1000. The other lowers RLIMIT_FSIZE below a 400000-byte body while SIGXFSZ is ignored, so the limit yields EFBIG instead of killing the process. It then expects code -1, "Write file failed" in both places, and the ruzivar.log line ending in the file path and 27. Both the limit and the signal handler must be restored right after the download, before any assertions.